Call records are collected into one fixed byte buffer. Its first bytes are kept as a zeroed header area, and the text length is counted from past that area. The header is written into the buffer at output time, the log text is built there too, and the window and tests get raw pointers and lengths. This makes the code hard to follow and makes its checks fragile. I want each record collected as a proper record: its fields, its text held as text, and its rendering passed to the window. Storage should still be reserved once, so device bytes never cause an allocation. All dialogue behaviour must stay the same.

Everywhere the dialogue needs to know whether a record has begun, it asks whether s_.textLength is non-zero. That covers the end frame, the refusal frame, the first data frame, a boundary frame after a gap, the quiet-line case in IdleTick, and CutDownload. The test only works because a begun record's length already counts the zeroed header area. The fuzz target's invariant says the length is zero or at least 36, so BeginRecord probably sets it past that area. Once the text lives in the record's own string, reserved to kMaxRecordText, a record that has begun but has received no text bytes has a text size of zero. Asking for text size or emptiness would then treat it as not begun.

I could fake it by starting the string with placeholder bytes, but that brings back the same hidden-header trick I want to get rid of. A plain flag in State says what is meant. BeginRecord sets it, and ClearRecordText, plus whatever else ends a record, clears it. Every place that now tests textLength as a sentinel should test the flag instead. The branches themselves stay as they are. A missing boundary still shows the collected text headerless with the same status line, and a gap before any record still calls CallMayBeLost.

Other code has to change with this. The State struct gains the field. The fuzz target loses the buffer-tail and all-zero header checks, and it reads the record through the probe. Any remaining uses of textLength need a look. Tests should pin down these cases. A record that begins and then meets E, 0, a quiet line or a cut line before any text still gets the headerless output. After a record is cleared, the next data frame starts a new record and counts as a sequence miss when its letter isn't 'P'. The flag is never set while the dialogue isn't downloading.